When an entry is opened for modification, the name, remark and number fields cut off any text longer than their length limit. An entry written by another program with longer fields shows up truncated. If it is saved again, the tail can be lost. The fields should show what the book holds, in full. The length limit should still stop typing and pasting from growing a field past it, while shortening an over-long field stays free.

Today each edit gets setMaxLength(fields[i].max), and QLineEdit enforces that on setText too. So BtnModifClick loading a long remark or number cuts it silently, and the existing test even expects "porte gauch". I want to drop maxLength and let EntryFieldValidator carry the limit. It already filters characters in validate, which sees every edit. It needs the text as it was before the edit, kept current through textChanged. When the input is longer than the limit and also longer than before, I find the common prefix and common suffix against that old text. The part in between is what was put in, and I keep only as much of it as fits, placing the cursor after what was kept. Input that does not grow is left alone, so backspacing an over-long field works. Text that is already too long cannot grow, though. The suffix scan has to stay within most − start so the two ends don't overlap.

Loading must bypass the limit. A static setWholeText sets a flag on the field's validator around setText, and BtnModifClick uses it for all three fields. The test should pin several things. The long entry shows whole. Typing "x" at its end changes nothing. Backspace followed by "." gives the shorter text. Escape and modify again reload it whole.